The "vendor:product" identity text, such as "046d:c077", is formatted in two places: a file-local helper used for messages in the device module, and a separate inline snprintf in the --list code. These two copies can drift. The list output and the messages should share one formatter from the device module. The snprintf calls there should also stop leaving their return values unchecked without saying why, so static analysis stays quiet.

Today IdentityText sits in the anonymous part of the device module with a 16-byte buffer. ListInterfaces in the front end repeats the same "%04x:%04x" format into its own 16-byte array, prefilled with "????:????" for entries whose attributes are unknown. I will move IdentityText out of the anonymous area, next to EscapedText, and declare it in the header with the "046d:c077" example. The front end then builds its identity string with a ternary on AttributesKnown and no longer needs <cstdio>. The placeholder stays in the caller because it is a list concern, not a formatting one.

The buffer can shrink to 10 bytes: four hex digits, a colon, four hex digits and the terminator. That holds as long as VendorID and ProductID fit in 16 bits, and I should confirm those types before relying on it. Otherwise a wider value would be silently truncated. In both snprintf calls I will discard the result with an explicit void cast and a comment saying the buffer always has room. A test should pin that IdentityText prints lowercase, zero-padded output, for example 0x046d and 0xc077 giving "046d:c077", and small values like 0x1 giving "0001".